Recovering files always reads their runs from the physical disk recorded for the volume, as if the results came from a whole-disk scan. When the scanned device can't be found, the copy would read some other device at the stored sectors and write another file's bytes. Copy-out and preview should read from the right device, and should refuse clearly when that device is missing.

Today CCopyRun::DiskOfVolume asks the result store for the volume once, caches a (known, disk number) pair in m_mapVolumeDisk, and hands the bare dwDiskNumber to CFileCopier::Copy. A disk number alone can't describe where a volume's sectors actually live. When that device is gone, nothing stops us reading whatever now answers to that number. I'll have CCopyRun hold a CSourceDevices and resolve each STORED_VOLUME into a VOLUME_SOURCE. I'll cache a pointer to it per volume, with null meaning the store lacks the volume, and pass that to the copier. I'm not adding a second bool or keeping the disk number beside it, because the source already carries its kind, its name and any problem text. This probably relies on CSourceDevices keeping the references it hands out stable, so that still needs a check.

CopyOne then has two distinct refusals. An unknown volume keeps its existing message, and a SOURCE_MISSING source gets a message built from strProblem. Neither reads anything. Folders never resolve a source. BAD_RANGE should name the device by strDevice rather than by disk number, so ReportProblems and the preview log change with it. RunPreview needs the same missing-source refusal. Tests should cover a whole-disk source and the missing-device refusal.